The plot job code cuts through a single process-wide plotter driver (DRV). It also reads its overcut length and path optimisation switch from globals (OverCutting, Optimization). So a job cannot carry its own plotter or cutting options. Two jobs, or a job and a test, cannot be kept apart, and nothing can be checked without that one global device. I want each plot job tied to the session it cuts in, holding its plotter and its cut options. The layout, paging and abort behaviour should stay exactly as it is now.

Right now PlotJob reaches for globals wherever it touches hardware or cut policy. ToSteps and RunSheet read the step size from DRV. PlotOne calls the free PlotPath with DRV as its first argument. PlotDesign branches on the global Optimization flag and polls DRV.IsAborted after each path. RunSheet drives paging through DRV: Home, SetOrigin, MoveTo, pagedDistance and Reset. The path emitter underneath reads OverCutting straight from global state. Every job therefore shares one device and one set of options, and none of it can be swapped out.

The fix is for the job to hold a reference to a session object. That object owns the plotter, the overcut length and the optimisation flag, and it exposes PlotPath as a member. I'd rather inject the session through the PlotJob constructor than add setters or pass a plotter into each call. PlotOne, PlotDesign, PlotSheetContent and RunSheet all need it, and threading a parameter through all four would be noisy and easy to get wrong. A reference member also makes it plain that a job cannot exist without a session. The constructor becomes PlotJob(TileTable&, CutSession&). I initialise session right after tiles so the member order in the header lines up; the header needs checking to confirm that order.

Inside the file the work is mechanical but has to be complete. Every DRV becomes session.plotter, Optimization becomes session.optimization, and the PlotPath call becomes session.PlotPath without the plotter argument. The include switches from plot/PlotPath.h to plot/CutSession.h. The logic must not move. The step fallback stays "step > 0 ? 1/step : 1", and the page loop condition, the rounding with floor(x + 0.5f) and the final MoveTo to the extent top are all kept. For paged output, the guard on pageLength > 0 && P >= 1 and the cap of pages at 65534 also stay untouched. The one edge case worth keeping in mind is abort. The checks in the design loop, the sheet-content loop, the feed-after step and the page loop must all ask the same plotter that the cut actually drives. Otherwise an Escape press would set aborted on one object while the loops poll another.

The rest of the tree has to follow. The emitter behind PlotPath should take the overcut and optimisation as explicit options instead of reading globals; a small options struct passed to EmitPath, with the overcut passed down to Overcut and EmitSubPath, does that. CutRun should take its plotter from job.session. Its abort handler gets that plotter plus the run host, so the confirm prompt goes through the host rather than a bare AfxMessageBox. AttachSelectedDevice needs the plotter passed in. CheckSettings should validate session.overCut where it used to read OverCutting. The dialog pages that built or used the global Job probably need a session handed to them too. I will still need to go through every place a PlotJob is constructed and hand it a session.

A test should build a PlotJob over a stub plotter with a known step size. It should check that ToSteps scales by 1/step and offsets by the page offset. It should check that RunSheet with paging issues the expected MoveTo and SetOrigin calls and pagedDistance total. And it should check that setting aborted on that stub plotter stops PlotDesign early. A second test should show that optimisation and overcut come from the session. Two jobs holding different sessions should not affect each other.